When the audio device closes, it fades the mix out, then drops its fades, and only after that releases the samples and the device. The device is still mixing during that gap. Dropping the fades must not bring the mix back, even briefly. It should stay silent, as the close left it, until the device is actually closed.

On close, FadeOutForClose fades the mix to silence, and then EndFades lets go of the fades. The device stays running after that, mixing block after block until the samples and the device are released. My guess is that ending the fades puts the mix gain back to its resting value, or clears it in a way the mixer's thread reads as full volume. In the few microseconds before the device stops, that is an audible blip. The fix should leave the mix gain at zero and not fading when the fades are dropped. It should write that state so the mixer's thread can read it under the lock, rather than touching it from the closing thread without care.

The test plays a voice and confirms it is mixed on the device. It then fades out for the close and ends the fades. Because the real gap is only microseconds, the test stretches it by letting the device mix for another few blocks, so every block in that window counts. It then inspects the device and expects mixGain to be exactly 0 and mixFading to be false. The test needs the audiofades header for FadeOutForClose and EndFades.